The simulated frame can be set up from a scene description, but that description cannot reach the key features. It cannot calibrate the frame exactly for its own optics, cannot make a finger touch the printed key targets on its own, and cannot press one particular printed key. Scenes that exercise key calibration and the key test therefore cannot be described this way.

Today applyItem handles two kinds of scene items. Bare flags such as the boot-loader mute switch a setting on the SimulatedFrame. Items written as name=value go to their own parsers, for example flash-drift going to applyFlashDriftItem. Anything it does not recognise makes it return false. The new support code already offers what the key work needs: KeyPanel::setAutoTouch, pressWhenPrinted, and writeIdealCalibration over the panel geometry. The test fixtures call these directly at 1920 by 1080. I will expose the same calls as scene items so that a scene can reach the same state the tests build.

"key-auto-touch" and "ideal-calibration" become bare flags next to the existing ones, and the calibration uses 1920 by 1080 like the fixtures. "press-key" takes a value made of an edge letter (L, R, B or T) and a key number counted from 1. I turn the letter into an edge index from 1 in the order LRBT. I still need to check that this order matches what KeyPanel expects. The value is rejected if it is shorter than two characters, has an unknown letter, or has a number that fails parseCount or is below 1. Tests should pin down that L1 and T3 map correctly and that "X1", "L0" and "L" all fail.